File names on disk need not be UTF-8, but they reach the page inside JSON strings. When a name holds bytes that are not well-formed UTF-8, the JSON literal carries those bytes through, so what the page receives is not valid text and may not match what the user sees elsewhere. Each such byte should come out as U+FFFD, the way GLib shows it in a file name. The download-name handling must keep behaving exactly as it does now.

The download-name code has a private `decodeUtf8` in its anonymous namespace. It reads one sequence at a given offset and returns the code point and length. It returns nothing for a stray lead or continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above 0x10FFFF. `isEmojiPart` and the other name checks build on it. Escaping a JSON string needs exactly the same judgement: it has to know where a well-formed sequence ends and which bytes belong to none. Writing a second decoder would risk the two disagreeing on edge cases such as overlongs or surrogates. So I am moving this decoder into a shared UTF-8 header, including that header here, and having the JSON appender call the same function.

The decoder keeps its contract, so download names should not change at all. In the appender, when the decoder returns nothing at a position, I emit U+FFFD and advance one byte, then try again at the next byte. That gives one replacement per bad byte, as the updated comment promises. Tests for the appender should cover a lone continuation byte, a lead byte cut off at the end of the text, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF. Each should check the exact number of U+FFFD characters and that valid text on either side is kept. The existing download-name tests should pass unchanged.